When an interface keeps the serial line busy indefinitely, sending only the beginnings of block replies and never completing one, the transfer dialog must behave as it does for an ordinary failing block. Waiting for the line to fall quiet has to end, the block has to be requested again, Cancel and Esc must still stop the transfer for both reading and writing, and the user must not be warned that the interface has gone away. A busy line is not an unplugged interface, and a transfer should never become impossible to stop.

The transfer test already covers a block that fails again and again, set up with a write error or garbage fault on the first 100 commands. In that case the dialog has to let Cancel and Esc through, a break has to be requested, and fewer than 100 block commands may have been sent. That scenario assumes the line goes quiet between attempts. An interface that sends the start of a reply after every wait, such as "wr:a0@0000," when writing or "rd:a0@0000,10\r\n**" when reading, never lets it go quiet. The code that waits for silence before asking again probably either loops without end or, after some limit, decides the interface has disappeared and warns about an unplug. Both outcomes are wrong. The first leaves the dialog stuck. The second misreports a line that is merely chattering as a lost device.

The wait for quiet needs a bound. When that bound is reached, the code should go on to request the block again, not treat it as a disconnect. I need to check exactly where the unplug warning is raised and make sure this path does not reach it. Whatever bound I choose, cancellation still has to be honoured while the code is waiting.

For the test, I extend dialogStopsRepeatingBlock with a busyLine column. When it is set, I install a wait function that steps the simulator and then sends the reply beginning. I add two rows for this: receive with Cancel, and send with Esc. A Watch on the port counts unplug warnings, and the test asserts that count is zero. It also keeps the existing checks that a break is requested and that the block count stays below 100.